The trailing comments on the member and constant declarations in the HRTF convolver header are padded with extra spaces, so they don't match the one consistent alignment the rest of the codebase uses. The ask is to reformat them to that convention so formatter checks pass and diffs stay quiet. Behaviour must not change.

In this header, the trailing comments on kSources and kHalves, and on m_Memory, m_PathSpectra and m_SourceSpectra, carry one or two spaces more than needed. Other declarations nearby, like m_Accumulators and kFirDelay, already sit two spaces from their comment. The extra spacing probably comes from hand-aligning the comments in a column, which a formatter then keeps undoing. The same kind of cleanup seems to be going on elsewhere: comment spacing in the speaker shifter header, wrapped long lines, and a collapsed empty constructor body. So the right fix is to match what the formatter produces, not to pick a new alignment by hand.

Only the whitespace before the comments changes. The names, values, types, order of members and comment text all stay exactly as they are, so the layout and behaviour are the same. No new test is needed. The virtualizer tests, such as the unit-impulse checks, should build and pass, and running the formatter on the header again should report nothing.